When a pen display and a pen tablet are plugged in together and the user's settings file has no pressure curve for them, only the device that ends up current gets its default curve. The section belonging to the other device can be left without a curve, or can be given a curve built for the wrong pen. Each device's section should get the default curve for its own pen's pressure range, no matter which device ends up current. The driver should be told once, after all the repairs.

Right now this main builds a ZPressureCurveKeeper from bridge.Document() and MaxP, and the page test fixture does the same, while the app builds one from bridge.Document() and CurrentMaxP. The old test shows how the keeper works. It listens for DevConnected, reads a single maxP callback and repairs the current pen's curve. With two devices described one after the other, that design only ever covers the current device. It also uses a single maxP, so the curve it writes can be scaled for the wrong pen. Fixing this inside the keeper would mean teaching one global listener about every device.

Instead I want the repair to happen where each device is described, through a per-section repair call that takes the type and that device's maxP. It should only save, and the caller notifies the driver once. The keeper then has nothing left to do, so I drop it here, in the app and in the page fixture, along with its includes.

The tests need to pin down several cases. One pressure level writes nothing. A stored curve is left alone, and so is an unknown or empty type. The repair targets the named section, not the current device's. A parameterised two-device test should cover both orders in which the devices are described.